When focus moves between the word list and the concordance context, the font menu item always reads "Шрифт ..." and never says which zone's font it will change. In the context zone, the "show" item also stays visible where it does not apply. The label should name the active zone: the dictionary in the word list and the concordance in the context. The item that does not apply to the context should be hidden.

In activateZone, the word-list branch sets PM_LCB_W_Font to the generic "Шрифт ..." and focuses LBC_W. The context branch highlights m_context and focuses LBC_Wx but never touches the menu. So whatever label the word-list branch last set stays in place, and the user can't tell which font the action will edit. The fix is to set the label explicitly in each branch: "Шрифт словаря" for the word list and "Шрифт конкорданса" for the context. In the context branch I also hide PM_Q_Show, because that action belongs to the word list.

Setting the text in both branches, rather than once at construction, keeps the label correct when zones switch back and forth. One edge case needs a look: PM_Q_Show is hidden in the context branch, but the word-list branch doesn't make it visible again here. I need to check whether it gets restored elsewhere. A test should switch zones and check the font item's text and PM_Q_Show's visibility each time.